Closing the test-run window while the motor is moving does not stop the motion first. The window only leaves the test function, turns the servo off and switches the limits back, so a continuous run or a held JOG is never told to stop. The keep-alive can also still write after the leave has been sent. A window that is destroyed without being closed skips the closing writes altogether. Closing should stop any motion first and leave the test run in every case, including that one. It should then show one box naming every write the drive did not confirm.

Today `Close()` stops the keep-alive and the two polls, locks the commands, and passes a one-off lambda to `m_jobs.Close()`. That lambda runs `DoClose()`. `DoClose()` releases the exclusive mode and clears `m_bReceiveJogData`. It clears `m_bJogCommandSent` on the assumption that the later servo off ends a JOG. It then writes the leave, servo off and limits off in that order, collecting each failure. Nothing ever sends a stop for a run that is going or a JOG press that was sent.

Because the closing work exists only inside `Close()`, the queue knows nothing of it when the window goes away without closing. The loop runners work on their own workers, so stopping them does not wait for a request already in progress. A keep-alive that is due at the leave can therefore write 0x2F00 after 0x2F00 = 40 has gone out.

I want the closing to be something the queue owns. I register it once with `m_jobs.SetClosing`, along with the box texts IDS_UsabilityJog_158/159. The closing writes report what failed through `m_jobs.Unconfirmed`, and the queue shows a single box when there is a window left to show it over. `Close()` then just calls `m_jobs.Close()`. I also have the queue `Watch` the workers of `m_pKeepAlive`, `m_pJogPoll` and `m_pRunPoll`, so the closing writes begin only after their last request has ended. The alternative is to join those loops inside `DoClose()`. I prefer watching, because the queue already orders the closing behind its own running job and would order these the same way.

Inside `DoClose()`, motion stops before the leave. If the phase is `Run` or `m_nRunCommand` is nonzero, I write `kTestRunCommand` = 0. The nonzero check covers a start or stop the drive never confirmed. If `m_bJogCommandSent` is set, I write `kTestJogCommand` = 0 with `kJogTries`. Both flags are cleared whatever the answer. If either stop goes unconfirmed, I send servo off at once, as a run's stop does, so the motor stands whatever became of the stop. When that early servo off is confirmed, the usual servo step is skipped. When it is not, the usual step tries again and lists it at most once. Every step runs whatever the others answer, because the window goes either way. Failed stops come first in the list, so the box names them in write order.

The tests should pin several things. With a responsive drive, closing during a run or a held JOG writes the stop and then the leave sequence in order. Under faults, an unconfirmed stop is followed at once by servo off and a box naming each unconfirmed write. With a silent drive, the box still appears and the window still goes. For the keep-alive case, after `close()` the controller is not closed and nothing is written until the held keep-alive is released. On the queue side, a watched poll must not read after the first closing write.